The analysis charts for all tests stop being readable as tests accumulate. The values written over the points run into the markers and into one another. The cut test names under the axis give no sign that they were cut. With many tests the percentile columns shrink to nothing, and once the values give way, tool tips are the only way to read a point. I want the four charts to stay legible from a handful of tests to thousands. Every value that is shown should sit clear of every marker and every other value. Cut names should end in "…". Resting the pointer on a chart should give the nearest test's name and values.

Right now each chart runs its test names along a QCategoryAxis. The names are turned 30 degrees and cut to 50 pixels. Each series's built-in point labels are switched on or off, and the labelled series are kept in m_labelled. On resizeEvent, placeLabels works out m_labelRoom, keeps every n-th name when they do not all fit, and turns the value labels off in favour of tool tips. That is all-or-nothing. Qt puts each point label straight over its point, so below the cut-off, labels still collide with markers and with each other. Above it, no value is written at all. I also cannot ask Qt where a label was painted, so no test can check that labels don't overlap.

I will own the painting. One item per chart, a ChartMarks over the plot, draws the markers, the values and the names. I then know each box exactly. The x axis becomes a plain QValueAxis with one unit per test. The names go under it, which I place myself: at kNameAngle degrees, elided to kNameWidth with "…". The whole name goes into the tool tip. Values are placed greedily and kept only where their box clears every marker and every value already placed. That keeps the good labels, not none. Markers are shown only when the points stand far enough apart, and placeMarkers is told which by its shown flag. One m_markers flag records the choice, so all charts agree.

The percentile chart needs its own handling. A QBarSeries with a column per test is fine until the columns get thinner than a pixel or so. Beyond that I switch to a QAreaSeries built from an upper and a base QLineSeries, so the shape of the data still shows. columnsFit decides which look to use. m_percentileValues keeps the raw values so fillPercentiles can rebuild either look after a resize without a refill. The percentile chart has no markers in either look.

Resizing and tool tips move to an eventFilter on the chart views. The filter catches their size changes and calls layOut per chart. For QEvent::ToolTip it asks toolTipAt, which finds the nearest test to the pointer's x position. It returns nothing when the pointer is off beside the points, so an empty tip is not shown. The turned names need vertical room under the plot. fitNameBand sizes that band from the longest elided name at the given angle, so the plot area shrinks to fit. Cases to watch are zero tests and a single test, where the x range must not collapse, and section views, where series have no names. The public accessors change shape. views() is computed from m_charts, and mpmSeries and scoreSeries read lines.first(), so every chart must always have its lines created. categoryAxes goes away, so callers of it, probably tests, need updating.

The accessors testNames, valueLabels and markers give back scene boxes. A test can map these into a grab of the view. With six tests it should see 18 performance markers, 0 percentile markers, and 6 markers each on MPM and score. It should see at least six values per chart, each inside the image, clear of markers and of each other, with dark ink actually painted in each box. It should also check that names fit within kNameWidth in both looks using nameFont, and that namedTests thins out as tests outgrow labelRoom.

The difficulty chart beside these is getting the same treatment in parallel: its legend follows its plot area instead of a fixed indent. The same readability test can then check both blocks of the page together.